The opening comment of the OCI retry code says the calls of a session's work mark the alias of the request being served fatal themselves when they give up or find the connection gone. That no longer matches how failures are meant to reach the core. The comment should describe the real path, so readers don't look for marking here.

The file wraps the OCI calls that can answer that they would block in one retry loop. Each call is tried again after a pause of the sleep option until the timeout option has passed. The pause goes through `waits.pause`, which falls back to `sleep_ms`. The header comment says these calls mark the served request's alias fatal when they give up or find the connection gone. The intended split is different. A call only notes that it gave up. The report of the failure carries that to the core, and the core makes the alias fatal and starts the reconnect. So I am rewording the comment to say who does what, rather than keeping a description of work this layer should not do.

The rest of this work probably lives elsewhere. I need to check that nothing in this file still sets an alias fatal directly, and that the "connection gone" case the old wording named still ends up in the failure report. The new comment mentions only giving up. I am also adding a blank line after the anonymous namespace, which is purely layout. Nothing here changes behaviour. The test that matters belongs with the reporting path: a call that gives up should lead the core to mark the alias fatal and reconnect it.